A statement sent through a Connection has no time limit today. A query stuck on the SQL Server can hang the program indefinitely. Each command needs a per-connection limit that defaults to 30 seconds, as the platform's data-access layer gives one, where 0 means no limit. Tests need a way to shorten the default.

Right now Connection has a ConnectionTimeout for opening the connection, but Execute hands the text straight to the provider with nothing bounding how long the statement may run. I'm adding a public CommandTimeout field next to ConnectionTimeout, typed std::int32_t, and documenting that 0 means no limit and that only the SQL Server provider honours it. The Access provider never waits on a server. Its initializer comes from a free function, DefaultCommandTimeout(), backed by an atomic set to 30, rather than a plain literal. That way tests can lower the default for every connection they open without touching production code. A paired setter makes this possible, and a scoped helper in the test harness restores the old value afterwards.

The provider's Execute interface has to take the timeout, and the Jet provider's override has to change its signature to match. Execute should reject negative values with an error. A test should check the default of 30, the rejection of negatives, and that a slow statement fails once the shortened limit passes.